When writing a file through a stdio stream fails without setting errno, the fallback wording "the file could not be written" is spelled out twice: once for write or flush failures and once for close failures. I want one definition, so both paths always report the same message and cannot drift apart.

Right now `writeThroughStream` sets errno to 0 before writing and before closing. After a failed write, flush or `fclose`, it picks either `failureInWords(errno)` or the literal fallback text. That ternary is repeated in both places. I want to put it in a small local helper defined once, just before the first use, with a comment noting that a stream failure may leave errno unset. Both failure sites then call it. I also want to drop the `closed` temporary and test the result of `std::fclose` directly in the condition.

Operand order matters there. `fclose` has to stay on the left of `&& written` so the stream is still closed even when writing already failed. A close failure after a failed write must not overwrite the earlier message. Tests should check three things: the fallback text appears when a write fails with errno 0, a close failure after a good write is reported and the function returns false, and an earlier write failure's message survives a later close failure.